The error message box test only checks the button captions and uses a short, made-up failure text. We need a visual record of how the dialog actually looks with a realistic, long system error string. Then layout problems such as clipped or badly wrapped text can be reviewed and caught.

Right now the test ErrorMessageShowsOneOkButtonThatEndsTheBox drives ShowErrorMessage with a short string, "the file is locked". It collects the Button children's captions and presses VK_RETURN, then asserts the only caption is "&OK". Nothing captures what the dialog looks like. A short message also never exercises wrapping. Real failures usually pass through an OS message like "The process cannot access the file because it is being used by another process.", which is much longer.

I'll swap in that realistic text, split across two wide-string literals so the source line stays readable. Inside the Driver callback I'll call Screenshot::SaveWindow(dialog, L"error") before PressKey, while the dialog is still alive and fully painted. Taking it after the key press would capture a closing or destroyed window. The caption assertion doesn't change. The Screenshot helper and where it writes files probably need a check to confirm it exists and fits this test harness.